The startup tests pin down that a missing cartridge in exec mode is reported and the program exits with 1. Nothing yet covers the ordinary, non-exec launch with a missing cartridge. There the boot should report the missing file on standard error and carry on to the head cartridge with a clean exit. That behaviour needs a test so it cannot regress.

The test today runs orrery with "-home" and "-x missing.q7". It expects exit code 1 and the output "could not load missing.q7\n". I want a second case in the same test for the path without exec mode. The binary runs headless with "-headless 1" and is given "games/missing.q7". It should exit 0, and its only output should be "could not load games/missing.q7\n". The message goes to standard error, so I run it through /bin/sh with "exec", pass the binary and home path as $0 and $1, and join stderr into stdout with 2>&1. That way the existing run_process output comparison still works and I don't need a separate stderr capture.

The extra run_process arguments, an empty set and 800, are probably an environment and a time limit for the headless run. I still need to check how the helper treats them. Using a relative path in a subdirectory pins down that the message names the path exactly as it was typed, not a bare basename. The exact output match also confirms that nothing else is printed on the way to the head cartridge.